Writing a record through the fixed-format library costs more than it should in the engine's hot loops, where the same handful of layouts is written for every reflection. Today every call site must hand over a std::vector of values, so a braced list at the call gets copied into a vector on each write. Only the single most recent layout of a thread skips the locked cache lookup. Code that just wants to know whether a number fits an Fw.d field has to format a whole layout and search it for asterisks. Writes should be cheaper, and the results must not change.

Right now format, format1 and format_block take a const std::vector<Value>&, so every call like format1("(F8.3)", {x}) builds a temporary vector and heap-allocates it. I want a non-owning Values parameter that holds a std::span<const Value>. It can be built from an initializer_list, which is read where it stands, or from an existing vector. Call sites keep their braced-list syntax and vector arguments still convert. I add <span> and <initializer_list> to the header. The span only borrows, and that is fine because the initializer_list's backing array lives until the end of the full expression that contains the call. Values must not be kept beyond the call, though, so the implementation has to use it right away and never store it.

On the cache side, compiled keeps one thread_local shared_ptr. A loop that alternates the listing line, the scale-factor line and the output record misses every time, takes the mutex and hashes the text. I replace that with a 16-slot ring of recent programs per thread, searched newest first. compiled now returns a reference into that ring. Handing that out is only safe while the slot is not overwritten, so the detail cached_program helper has to say it is valid until the thread takes in sixteen other layouts. The public functions reduce to format_program, format1_program and read_program. Layout still keeps its own shared_ptr copy.

I also add fixed_fits(width, decimals, x). It must give the same answer as formatting "(Fw.d)" and checking for '*'. It rejects a width outside 1..255 or decimals outside 0..255 with invalid_argument. Tests should cover these points. Braced lists and vectors must give identical output. Fitting and asterisk results of fixed_fits must agree with format at the boundaries, including negative values, rounding that carries into a new digit, and the case with no leading zero. Cycling through more than sixteen layouts must still format correctly. The range errors must throw.